Render devices do not currently adapt to back ends that follow different conventions. Some back ends set the source and destination blend factors in one call, so asking to keep both leaves them at one/one rather than the previous values. Some also switch face culling off whenever a render target begins or ends. The device's tracked state should match what such a back end really does, while the default renderer keeps its current behaviour. Otherwise the recorded states drift from what is actually drawn.

RenderDevice tracks blend factors and cull mode in States(). For the default renderer, a call to SetBlendFactors with kBlendKeep for both factors leaves the earlier source and destination factors in place. Culling set before BeginRenderTarget also stays set through the target and after EndRenderTarget. The device probably applies these rules itself without asking the back end. A back end that sets both blend factors together, or that resets culling around targets, would then leave States() out of step with the real pipeline.

I would rather have the back end report its conventions than have RenderDevice guess them from the back end type. I plan to add two overridable queries on the back end interface, SetsBlendFactorsTogether and TargetsResetCulling. Both return false by default so the existing renderer keeps its behaviour. RenderDevice reads them where it resolves kBlendKeep and where render targets begin and end. When factors are set together, keeping both should yield kBlendOne for source and destination. When targets reset culling, the tracked cull mode becomes kCullNone on begin and again on end, even if culling was turned back on in between. StubBackend and any other back ends probably need a look to confirm the defaults fit them.

The test should use a stub back end that overrides both queries with one flag and run the same sequence for each value. It sets Zero/SrcColor, then Keep/Keep, and checks the result: the earlier factors when the flag is off, One/One when it is on. It then sets kCullBack, begins a render-buffer target, checks the mode, sets kCullBack again, ends the target and checks once more. The expected mode is kCullBack without the flag and kCullNone with it. ResetForTests between runs keeps the two cases from leaking into each other.